The hardware setup's public interface is unclear and too permissive. A const setup, box, device list or mapping still hands out writable boxes, devices, link entries, rows and a writable controller, so read-only code can change hardware state without the compiler noticing. The header also does not say which methods run on the host's thread, which ones block (over USB, on joins or on a modal dialog), which locks they take, or how long the pointers they return stay valid. I want const access to give read-only results and each host-facing method to state its blocking, locking and lifetime rules.

Several lookups in the setup are const but return mutable results. FindIOBox is const and returns a plain TCHiIobIOBox pointer. GetController is const and returns a writable controller. GetIoWarriorLibrary and GetClock are const and return writable references. Below the setup, TCHiIobIOBox::GetDeviceById, GetDevices and GetDevicesOnPort, TCHiIobDevices::Find and GetAll, and the FindIOBoxLinks and GetRow functions of the mapping classes work the same way. This follows from the storage: boxes and devices are held through unique_ptr, and the library and clock are held as references. Inside a const method those still yield non-const pointees, so the compiler allows the mutable return. The public getters such as GetDevices and GetIODevices already fill lists of const pointers, but the lookups beneath them undercut that.

The fix is the usual pair of overloads. A const overload returns const results, and a non-const overload returns mutable ones. Where the body is more than a lookup, the non-const overload calls the const one through std::as_const and casts the const away. That is sound here because the object is not const in that call. FindIOBox and FindIOBoxLinks use this form. GetRow is static and takes the entry as a parameter, so its non-const overload takes a non-const entry and casts it to const before forwarding; a plain forward would call itself. TCHiIobDevices::Find and GetAll are short enough to write out twice. For GetController I add a const overload that returns a const controller. The library and clock are only needed by the setup's own parts, so they become non-const only; I will not add const versions that nobody needs.

Other code has to follow. Save, GetDevices, GetNextDeviceId and FillBoxEntry in the mapping code declare their local lists as vectors of const device pointers. Calling through a const unique_ptr still gives a non-const box, which is why GetDevices uses std::as_const on the box to pick the const overload. In GetNextDeviceId the non-const overload's vector cannot bind to the const list, so the const overload is chosen either way. I still need to search for callers that reached GetIoWarriorLibrary or GetClock through a const setup, and for callers that changed something returned by a const lookup. Those will fail to compile and need a non-const path or a rethink.

The second part of the work is documentation. I describe how I understand the host-facing calls, and I need to check each statement against its implementation. Load blocks: it stops and restarts a running sampler around the change, configures every box again over USB, and throws when the sampler cannot be stopped. Save touches only the file, takes no lock and lets sampling go on. RunMappingDialog blocks for as long as the modal dialog is open, and on OK it blocks as Load does. SendCommand only queues, holding the controller's lock for one insertion. ReceiveSignal holds that lock for one read, so it never waits on the hardware. StartSampler runs the first input and output passes on the host's thread. StopSampler joins the sampling threads and then puts outputs back to their defaults.

On lifetime, the pointers the setup hands out stay owned by the setup. They are valid until the devices next change, through Load, LoadNothing or a confirmed mapping, or until the setup is destroyed. The library and clock members get a note saying they are not owned and must outlive the setup.

The edge cases do not change: FindIOBox and FindIOBoxLinks still return null for an unknown id, and GetRow still returns null for a null entry or a row below 1 or above the row count. Tests should check these through both overloads. They should also use static assertions on decltype to check that the const overloads of FindIOBox, GetController, GetDeviceById and GetRow yield const types, and that the non-const overloads give back the same object as the const ones.